The GUI test runner runs the stepper, Bemessung, BeliebigeLast and Bewehrung window tests, but nothing renders the application's windows for visual inspection. We want window screenshots as part of the GUI test suite, so they can be reviewed and compared without clicking through the program by hand.

The test main creates the stepper, BemessungFensterTest, BeliebigeLastFensterTest and BewehrungFensterTest objects. It runs each through QTest::qExec in one initializer_list loop and counts a failing suite as one. A new FensterbilderTest suite lives in its own header. It probably grabs several windows the way the colour-settings test now does with its Fensterbild slot: show the window, wait for exposure, grab it, check the size, and save a PNG only when VSK_FENSTERBILDER names a directory. This runner only needs to include that header, create a `bilder` instance and add it to the list.

I keep the existing loop rather than writing a separate executable, so the screenshots run with the other window tests and add to the same failure count. The list gets long enough that I wrap the for header. The load-diagram window now draws its sketch unconditionally, so the screenshots show real content. A test should check that each grab is non-trivial, and that with the variable unset nothing is written.